When the online mode reads a Z report, which clears the register, its lines exist only in memory until the read ends. They reach disk only if the read breaks off or the ".OK" cannot be written. If the processor crashes or is killed mid-read, or after the register has cleared the report, those lines are gone for good. A completed Z report also leaves no copy of its own. Each line of a Z report should reach disk before the register is told it arrived. Every completed report should leave an archive, and lines stranded by a crash should be found again.

Today `RunRead` calls `ReadAndKeep` with a prefix and the ".PARTIAL" suffix. `ReadAnswer` collects the lines into memory. Only when the read fails after some lines arrived, and the command is one that `ClearsWhatItReports`, are they written out with `SavePartialLines`. On success, `RunRead` copies the lines into `TOutcome::Cleared`. If the ".OK" then cannot be written, `Undelivered` takes the directory and command and saves `Cleared` through `KeepUndeliveredReport`, as a second ".PARTIAL". So the lines are on disk only after the fact, and only on the two failure paths I thought of. A crash during the read or before the result file loses a report the register has already cleared, and a normal, successful Z read keeps nothing but the ".OK", which the other program consumes.

The fix belongs at the point where lines are acknowledged. I am moving `ReadAndKeep` to a journal: a `TZJournal` in the work directory that gets each line through a keeper passed to `ReadAnswer` before the register is answered. When the read completes, the journal is finished into the archive. When it breaks off, it becomes the partial file. For the online mode the names come from `OnlineZNames(cmd.Base)`: ".JURNAL" while reading, ".ARHIVA" once complete, ".PARTIAL" when broken. I considered keeping the post-hoc save and just adding an archive write after success. That still leaves the window between the last acknowledged line and the write, which is exactly the loss I want to close. Writing first is the only ordering that survives a crash.

In this file, `TOutcome` drops `Cleared` and carries `Archive` and `ArchiveLines` instead. `RunRead` fills them from `read.ArchivePath` and adds "archived in …" to the log detail. `Undelivered` no longer saves anything, because the lines are already in the archive whatever becomes of the ".OK". It needs only the outcome and the reason, and it says where the lines are kept. Its `dir` and `cmd` parameters go, and the call in `RunCommandFile` changes with it. The failure to keep the lines "either" can no longer happen there.

A journal left behind by a crash has to be picked up later. I am putting that in `EnsureLock`. It runs only when the lock is newly acquired on a directory, that is, when `FLock.Dir()` differs from what it was before. Only the lock holder may touch it, because another processor's read could still be appending to a journal in the same directory. I build the list of name sets from `OnlineCommands`, keeping only registers that clear what they report. I pass it to `RecoverZJournals` and log each `TLeftJournal` with `LeftJournalLogLine`.

Edge cases. If the journal cannot be created, nothing is sent to the register and the read fails with the operation-failed message, so no report is cleared without a place to keep it. A broken read that received no lines discards its journal. If `Finish` cannot rename, the lines are still under the journal's name. For a broken read `PartialError` says so; for a complete one the archive path is the journal's path. Reports that do not clear anything skip the journal entirely. The project-side reader gets `ProjectZNames` so it behaves the same way under its own names.

The test should pin down three things. Several journals opened in the same second get distinct names, with "-2" for the second. Lines, including an embedded NUL and an empty line, are kept byte for byte with CRLF endings. Finishing as archive or partial never replaces another file. A journal abandoned mid-read should be found once by recovery, renamed, and not found again, with no lines lost.